Re-selecting the applicant kind or application kind that is already in force in the parameters grid currently behaves as if the user had changed it. Once a packet is filled in, the "data will be lost" / "a new packet will be created" question pops up. Confirming it throws away the packet. Even on a freshly opened package it can rebuild the packet and make closing ask about unsaved changes. Picking the current value again should do nothing at all. There should be no question, the packet and state should stay as they were, and closing should behave as before the pick.

Right now cmbRegTypeChange decides whether to ask only from State and from whether an application kind is chosen. It never compares the newly picked index with the kind in force. When the question is declined, it resets cmbRegType to the index derived from SelectedAppKind(). When it is confirmed, it carries on rebuilding. cmbAppTypeChange works the same way. Whenever State is not kStateKindChosen it asks. Declining restores the index from IndexOfAppKind(Params.GetValue("КОДСФРД")), and otherwise it goes on to CreatePacket. So selecting the same entry in the sgParams cell goes through the whole change path.

The code already computes the "current" index in both handlers, but only inside the refusal branch. I'll hoist that computation in front of AskYesNo, and when currentIndex() already equals it I'll return early. The revert-on-refusal then reuses the same value. I'm keeping the existing ask conditions. In the reg-type handler, when no question would be asked (nothing chosen yet, or a kind chosen with no app kind), the flow is unchanged. Putting the early return only inside the ask branch means the initial selection still proceeds. For the app-type handler, State == kStateKindChosen still goes straight to CreatePacket, since there is no packet in hand to preserve. A kind of nullptr maps to -1, and that case should work too.

The test needs three bases: a legal entity packet with a file attached and a declarant edited, an opened entrepreneur package, and an opened legal entity package. Each base is tried with both combos, at grid rows 0 and 1. After re-choosing the selected item I'll check four things: no dialog text appears, the Packet pointer is the same, State is unchanged, and the view snapshot is equal. Closing via the menu while answering No should then ask kCloseQuestion only for the filled packet and keep that window visible. The opened packages should close silently.